On write-once media the virtual allocation table's header carries the volume's file and folder counts. If a file or folder is added or removed while the table is being written back, the write-back records the old counts and still marks the allocation state clean. The next write-back then has nothing to write, and after a remount the volume reports a wrong file count. A count that changes during a write-back should leave the table dirty, so the next write-back records the current count. A test should pin this down on the revisions whose table has a header.

Today UdfWriteVat snapshots m->Virtual.TableChanges before it builds the table. After writing under the metadata mutex, it takes the allocation mutex and sets m->StateDirty only if the write failed or TableChanges moved. That covers new entries but not the header. The header holds vcb->FileCount and vcb->DirectoryCount, and the identifier writers change those under the allocation mutex, not the metadata mutex the write-back holds. So a name added mid-write-back goes unnoticed. The table on disc has the old count, the state reads clean, and the change is never recorded.

The fix is to snapshot the counts together with TableChanges and treat any difference afterwards as dirty, just as a moved TableChanges is. Another option is to make the count writers take the metadata mutex. But the write-back already ranks that mutex after others, and pulling every directory change through it widens its reach for what is only bookkeeping. Comparing snapshots keeps the rule the function already follows: clean only when what was recorded is what is there now. A count that changes and then changes back leaves the state clean, and that is fine, because the recorded header is then correct.

Most of the work is in the test, which needs a deterministic interleaving. The write-back takes the table, then reserves unique ids, then waits for the metadata mutex. So the test takes the metadata mutex first and starts UdfFlushAllocationState on its own thread. It polls vcb_->VolumeUniqueId until it moves, which shows the write-back has passed the snapshot point and is blocked. Then it counts a file and releases. The poll has to be a plain atomic acquire load, because the test holds the metadata mutex and cannot take the volume mutex that ranks before it. The loop is bounded and yields between checks. If the id never moves it fails softly with EXPECT_TRUE rather than hanging.

The test counts a file the way the identifier writers do: FileCount++ and StateDirty set under the allocation mutex. It counts once before the race too, so the first write-back really has something to write. It then asserts STATUS_SUCCESS and that StateDirty is still set. After FlushAndRefresh, a second UdfFlushAllocationState must leave the state clean. After a flush and a remount, FileCount must read files + 2. I guard against FileCount being MAXULONG at the start, since that probably means the count is not known, and adding to it would make the check meaningless.

The test runs only on revisions whose table has a header: the dvd_r_200 and bd_r_250 profiles, not cd_r_150, which probably uses the older headerless table where the counts are not recorded at all.

Starting a thread with its own request context and critical region is now needed twice. The existing flusher test does it inline, so I pull that into a fixture helper, OnItsOwnThread. It takes a callable that receives the thread's PIRP_CONTEXT and frees the context afterwards, and the flusher test uses it too. The helper captures the callable by value. The callables themselves capture the test's locals by reference, which is safe because each test joins its thread before those locals go away.